The XML-RPC helpers and request builders use PascalCase function names: AddXmlValue, GetXmlValue, LogIn, SearchSubtitles and others. That clashes with the camelCase used elsewhere in the code, such as appendEscaped, valueAt, encodeRequest and addParam. We want the public functions to follow one lower-camel-case convention, with names that say what they do to a request or an answer. Callers, tests, benchmarks and comments must be updated to match, and behaviour must not change.

Today the header declares AddXmlValue, which writes a value into a request, and two overloads of GetXmlValue, one taking QString and one taking QStringView, which read a scalar value from an answer. The request builders alongside them are LogIn, LogOut, CheckMovieHash, GetIMDBMovieDetails and SearchSubtitles. Each is PascalCase, while the local helpers around them are camelCase. "Add" and "Get" are also vague. So I rename them to appendXmlValue and readXmlValue, matching appendEscaped. The method builders become logIn, logOut, checkMovieHash, getImdbMovieDetails and searchSubtitles. The method name strings written into the request, such as "<methodName>SearchSubtitles</methodName>", must keep the server's spelling. Only the C++ identifiers change. Renaming is better than adding camelCase wrappers next to the old names, because wrappers would leave two spellings to maintain.

The QString overload of readXmlValue just forwards to the view overload, and it has to call the renamed one. The header comments on escaping, depth and the result walker keep their meaning. Only the references to GetXmlValue and SearchSubtitles in those comments need the new spellings. The gtest suites also take the new names, including the TEST names. So do plainWalk in the tests and CutAndScan in the benchmark, together with its comment. Other callers of the old names probably exist elsewhere and still need a look. No new test is needed: the existing escaping, depth-reading and walk-versus-plain-pass cases should pass unchanged, and that shows behaviour is preserved.